After signing in from the sign-in card, the sign-in window disappears at once. The bare desktop then shows while the canvas is being built, drawn and faded in. The card should stay on screen until the canvas has come in over it, with a time limit so it never stays forever.

Today `rootContent` reacts to a signed-in status by working out the content, setting the nebula off and handing the window its new content. It hides the sign-in window right away, while the canvas window is only starting to fade in. That gap is the bare desktop. The canvas window manager needs to post a new notification, "EnhancedCanvasViewDidAppear", once a hidden window has finished fading in. Its header and tests go with it. In `TavoOrluneApp` I hold off: when signed in and the window is still visible, I start waiting. I keep a flag and a `Scheduler` single-shot bound of `canvasWaitMs` (3000). Either the notification or the bound triggers a single release step that clears the nebula, sets the content to None and hides the window.

A plain fixed delay would be simpler, but it is either too short on a slow draw or too long on a fast one. Waiting for the real event, with the timer only as a fallback, avoids both. Edge cases to handle:
- A repeat `rootContent` call while already waiting must not start a second timer.
- Signing out mid-wait must cancel the timer and go through the normal path.
- The destructor must remove the observer and cancel any pending timer.
- The notification must be ignored when nothing is waiting.

Tests should check that the card stays up after `canvas.show` and then leaves either on the notification or once the full bound has passed, but not at half of it. The existing signed-in test now has to post the notification before it expects the window to be hidden.